The program cannot keep a scenario. Every value set in the dialogs, and the intervention mode, is lost when it closes, and there is no way to reload a set of inputs or hand it to someone else. Users want Open Scenario and Save Scenario As in the File menu, and they want to name a scenario file on the command line. A file that cannot be read or written should be reported and leave the current state as it was. A termination signal that arrives while a dialog is open should not go on to run the model.

Today the FrontEnd interface only knows how to open dialogs, repaint, print, show help, exit and report run failures. execute_command handles ids 104 to 114, and after a dialog closes it always sets the mode and runs, or repaints. I'll add three virtual methods to FrontEnd with harmless defaults, so front ends that don't care need no change: choose_scenario_file, report_file_problem and ending. I'll also declare open_scenario_file next to execute_command, so that the menu command and the command-line start-up in both the Win32 and the Qt shell load through one path. That path reads the file all or nothing, and reports the error under OPEN_SCENARIO_CAPTION. A file with no mode runs as MODE_NO_INTERVENTION, and after loading it calculates and repaints.

I'm adding ending() because the Qt window can now end on a signal, and the modal dialog then returns as if the user pressed Cancel. Without ending(), the command would go on to run and repaint. The range in the comment grows to 121. Tests should pin down several cases: a bad file changes nothing and is reported; a file without a mode picks no-intervention; a cancelled chooser does nothing; and ending() after a dialog skips the run and the repaint.